The profile store's API is awkward and loses information. A missing profile or a full store comes back as the literal section name "NULL", which callers must string-compare. Slot states are passed as free text ("1", "0"), so a typo silently writes a state the store treats as neither live nor removed. When a save, removal or exchange fails, the reason has to be fetched from a process-wide "last failure" that the next write can overwrite. I want "no section" to be an explicit empty result, slot states to be a closed choice, and every failed write to return its own reason.

Today `FindProfileSection` and `SaveSection` return a `std::string`, and "NULL" means "nothing". `NewProfileSection` and `SlotSection` build section names, and `SetSlotState` and the batch's `setSlotState` take whatever text the caller passes and store it under "true_false". Internally `isLive` compares that key with "1", and compaction treats "0" as removed and anything else as neither. On failure, `SaveProfile` reports `NotWritten`, `RemoveProfile` and `ExchangeProfileSections` report false, and the explanation sits in `platform::lastWriteFailure()`, which any later write can replace.

The sentinel is the part I like least. "NULL" is a valid-looking string that flows straight into section lookups if a caller forgets to check. So `FindProfileSection` and what becomes `saveSection` will return `std::optional<std::string>`, with `std::nullopt` for "not found" or "no free slot". For slot states I'll add a `ProfileStore::SlotState` enum with `Live` and `Removed`, and map it to "1" and "0" in one helper next to the `kSlotState` key. `isLive` and compaction then compare against named constants instead of bare literals. The stored format does not change, so existing files read exactly as before. I considered just validating the string argument, but an enum makes a wrong state something the compiler rejects. That fits better than a runtime check nobody would look at.

For failures, `RemoveProfile` and `exchangeProfileSections` will return a `platform::WriteResult`. It still converts to false on failure, so `EXPECT_FALSE` keeps working, and it also carries `reason()`. `SaveResult` gets a `failure` string next to its status. That way each caller holds the reason for its own operation, and two failures in a row no longer overwrite each other. I'm also settling the casing of the members I touch (`slotSection`, `newProfileSection`, `saveSection`, `saveProfile`, `setSlotState`, `writeOnLink*`, `exchangeProfileSections`), and giving the batch's profile writer the same name as the store's `WriteProfile`. Every caller has to follow, including the crash-safety test and the site-survey page test, and probably production code that still compares against "NULL".

One edge case needs care. The store has to keep tolerating hand-edited files where "true_false" is empty or holds junk like "bad-state". Those states are precisely what the enum can no longer express. In the store test, `addProfile` still takes a string state, uses `setSlotState` for "1" and "0", and writes anything else raw with `batch.set` under "true_false". That keeps cases such as "removed: exact first" (state "") and the compaction test's "bad-state" slot honest. The site-survey test's `Slot` can switch to the enum, since it only ever uses live and removed.

Tests should pin down several things. `FindProfileSection` and `saveSection` return `std::nullopt` where "NULL" used to come back: an unknown name, the empty name, a name beyond the searched slots, and a store whose 99 slots are all live. The `Case` table's `found` and `saved` fields become optional strings.

The permissions test is the one that proves the new reporting. With the directory made read-only, a save, a removal and an exchange each fail. Each reason should name "S.CBA" and contain "Permission denied", checked separately for all three rather than through the shared last-failure. The file must also be unchanged afterwards. The existing round-trip, compaction and exchange expectations stay as they are apart from the renamed calls.